Editing a Cg shader file today means restarting the show before the change can be seen. Changed shader sources should be reloadable in place while running. A compile error must leave the old code running and report the compiler's output, and parameter values and handles must survive the reload.

Right now the runtime header exposes only queries: whether a profile is enabled, which program is bound, and a sampler's texture unit. Once a program is created from a file, nothing can replace its code, so a reload has to destroy and recreate programs. That would invalidate every CGparameter handle the effect setup looked up. I want the runtime to expose a program's source file name, so a caller can find every program built from an edited file. I also want it to recompile a program in place.

The new code compiles beside the old code, in a scratch record with its own listing. The old shader and program stay untouched if compilation fails, and the listing is returned either way. On success, every linked pair that involves the program has to be dropped so the next bind relinks it. collect_parameters refreshes the existing records, and then, if the program is bound right now, apply runs at once. A sampler that the new source adds must take a texture unit no existing sampler of the program already holds, which means adjusting next_unit. The header needs <string> for the listing out-parameter. Tests should pin down that a failed compile keeps the old behaviour and that parameter handles survive the reload. They should also check that a newly added sampler does not collide with an existing sampler's unit.